The tests for the pairing install flow check their expected messages against the same text constants the production code uses. If someone changes the wording, breaks the encoding, or empties one of those strings, the tests still pass, because both sides change together. The expectations should state the exact Chinese text a user sees: the invalid hub error, the invalid pairing code error, the request timeout error, and the two progress lines for downloading and installing. Then any change to user-facing wording has to be made on purpose, and the tests confirm what actually reaches the screen.

Right now the data rows in this test build their expectations from the service text constants. badHub is a CommandResult with ServiceTexts::invalidHub and exit code 64. The NUL-in-the-code row expects ServiceTexts::invalidPairCode with exit code 1. The silent-hub row uses ServiceTexts::requestTimedOut, with the detail "nothing arrived for 0.3 s". The progress check builds its list from ServiceTexts::downloading and ServiceTexts::installing. Every one of these comparisons is circular. The test only proves that the code returns whatever the constant currently holds, not that the user sees the intended message.

My fix is to write the literal strings into the expectations: "Korvan 地址无效。", "配对码包含无效字符。", "请求超时。", "正在下载安装程序..." and "正在安装 Agent 与 Local Bridge...". I could instead add a separate test that pins each constant's value. That would split the check away from the behaviour that uses it, and the sibling tests are already moving to literals for the same reason, for example the korvanctl output for a missing script and a failed download. Inline literals keep each row readable and self-contained. Exit codes, error details, progress counts and the failure and ran helpers all stay the same. Only the message text changes from a reference to a value.

A few details need care. The source file has to be UTF-8, and the u""_qs literals must survive compilation unchanged. The sibling tests already rely on this, so it should be fine. The progress list is still sliced with first(std::min(progress, 1)) and first(progress), so the ordering of download and then install is still pinned. The silent-hub row also gets reflowed to fit the line width. I should also check whether any other row in this file still compares against a ServiceTexts constant. The include of the texts header can probably stay, since other expectations or helpers may still use it.

After this, the test pins the user-visible message, exit code and diagnostic detail for each failure, plus the exact progress lines in order. If anyone edits one of these constants in ServiceTexts, this test fails until the expectation is updated to match. That is the point: wording changes become deliberate and visible in review instead of passing silently.